The request-choice rules code still uses the old naming. Its includes are lower-case header names like core/datamodule.h, it takes the data module by its terse type name Tdm, and it names a method refresh_components in snake_case. The rest of the request form code is moving to CamelCase files, descriptive types and camelCase methods. This class should match, so the codebase reads consistently.

Right now RequestChoiceRules includes core/datamodule.h, core/guarded.h and core/sqlquery.h. Its constructor takes a Tdm&, and m_dm is declared as Tdm& in the header, where Tdm is forward-declared. The public refresh_components clears what the current choices leave closed, and choose calls it after setting the group's column. The sibling classes, RequestSaving and RequestIdentityRules, are being moved over at the same time. They use CamelCase core headers, DataModule, and camelCase names such as validPapNo and messageBox. Left alone, this class would not compile once the headers and the type are renamed.

This is a pure rename with no behaviour change. I switch the three includes to DataModule.h, Guarded.h and SqlQuery.h. I change the forward declaration, the constructor parameter and the member to DataModule. I rename refresh_components to refreshComponents in the header, in the definition and at the call inside choose. refreshComponents is public, so outside callers, probably the form that owns this class, still need to be found and updated. Nothing here needs a new test beyond the build. The existing tests for choose and isOpen should still pass unchanged.